The watched-addresses panel is English-only, and screen readers handle it poorly. Its title, buttons, tool-tips, column headers, state words, result texts, menus and warnings are fixed English strings. A slow row shows only its picture. A row not pinged yet is read out as a dash. Uptime and result durations always use a point as the decimal separator. The panel should follow the application's language and number format. Each row's state should be given in words, so that someone who cannot see the picture or its colour, or who listens through a screen reader, still knows it.

Today every user-facing string in the panel is a QStringLiteral. That covers the dock title, the placeholder, the five buttons, the header labels, the sort tool-tip, the undo label, the refusal message, the warning caption and the context menu with its snooze choices. None of it reaches the translation system. The free helpers NextText and StateText, which sit outside the class, return literals too. StateText has no branch for WatchList::Slow, so a slow row falls through to "Pinging" or NotYet depending on its state, and its slowness shows only as the picture's colour. UptimeText uses QString::number with 'f', which always gives a point. The result column shows data.lastResult exactly as the engine wrote it for the log.

Inside the class I can use tr(). The free helpers need QCoreApplication::translate with the "TWatchPanel" context so their strings land in the same catalogue. "Up" and "Down" are used both as state words and as the move buttons' captions. I give them disambiguating comments, "state" and "move the row", so a translator can render them differently. The column-width lambda has to accept QString instead of const char*, because the state column now measures the translated "Pinging" and "Down". Fixed samples like "88:88:88" stay literals. The "completed in 0.000 s" sample stays English for now. A translation could be longer, which would need a later look.

The engine's result text should stay English. The log and "Copy last result" depend on it, and changing it would spread into other files. So I add a ResultText translator for display only. It matches the known forms: "completed in X s", optionally " (slow)", optionally ", certificate N days left". It also handles "failed: …" and "cancelled". Anything else passes through unchanged, so an unexpected form is never lost. The number is re-rendered with LocalNumber from the translation header. That header probably also declares what the uptime needs, and it needs a check that LocalNumber takes digits as its second argument. The copy action deliberately keeps the raw English text.

For accessibility, the state cell gets Qt::AccessibleTextRole through a separate AccessibleStateText. A slow row reads "Up, slow". An idle row that is not under way reads "Not pinged yet" rather than the NotYet dash. Everything else uses StateText. The visible cell now says "Slow" in words as well. The edit field and the table get accessible names, and the field gets a description explaining that Enter adds. Elsewhere the options dialog and main window receive similar treatment, including accessible combo boxes; that is not this file's concern.

Edge cases: the regex has to be anchored, so a failure message that merely contains "completed in" is not rewritten. The "failed: " prefix is stripped by its length, 8 characters, and the remainder, which is usually a system error text, is passed through untranslated. A translation of "failed: %1" must keep its %1. The certificate days are inserted as the captured digits without conversion. Translating "Down" and "Pinging" makes the fixed state column size itself from the longest of them and the "State" header.

Tests should check the following. Under the default English locale, ResultText gives back the same strings the engine produced, including the slow and certificate variants, and unknown text passes through. Uptime uses the locale's decimal separator. A Slow row shows "Slow" and has the accessible text "Up, slow". An idle, never-pinged row has the accessible text "Not pinged yet" while its visible text stays the dash. The headers and button captions come from tr(), so a loaded test translator changes them.